The sensor-family member lists are written out twice: once privately in the code that sets a sensor type, and once inside the type check. Only the setter's copy knows the HQ-x family, so the two can drift unnoticed. I want one shared, testable definition of which type codes belong to each family, without changing what the type check accepts.

Today SensorTypeMatches switches on the selected code. It accepts the members of PQN, KLT and OSR, and for anything else it compares the selection with the sensor's code. An HQ-x selection therefore only "matches" by equality, which never happens. Separately, the setter keeps its own FamilyMember with the same three lists plus HQ-x ('p', 'f'). I will move the complete four-family membership into the shared source as a public function and have the setter call it, dropping its private copy.

I can't simply make SensorTypeMatches delegate to the full membership function. That would start accepting HQ-x members and change the type check's outcome. Instead I limit membership to selections from kFamilyPQN through kFamilyOSR, which probably relies on those codes being consecutive, and keep the equality fallback for everything else. I'll note this in a comment. Tests should pin each family's members and non-members, including HQ-x, and check that a plain type code is never treated as a family.